When the host refuses a command, all the user gets is a bare error code, and the layout tool can only print something like "the host refused it". The host should be able to give a reason for the refusal. That reason should stay attached to the pending error until the error is set again, so callers such as the CLI can show the user why an operation failed.

Today the global error code is a lone static ErrorCode in the command-processing file, read and written through ErrorUtils::PMGetGlobalErrorCode and PMSetGlobalErrorCode. Nothing carries text with it, so a refusal deep inside a command loses its explanation. I want PMSetGlobalErrorCode to take an optional reason, and I want a PMGetGlobalErrorReason accessor. Storage probably moves into ErrorUtils itself, and CommandProcessor only reads the code through the accessor. EndSequence should read the pending code once and leave it untouched. Commands get a Refuse helper that sets a code and reason only when no code is pending, so the first nested failure wins.

The test needs to pin down two things. First, ending an empty sequence while an error is pending returns that code, and the reason survives the end. Second, setting the code again without a reason clears the reason to an empty string. A reason left over from an earlier failure must never be attached to a later code.